When a problem is queued straight from an open window, so that it runs in memory rather than being loaded from a file, it skips the checks that a file-based batch run applies. A problem with an oversized input parameter, such as a load of 1e308, should be refused with the same message that names the offending parameter. An estimate that continues on a solution which has overflowed should fail, with the message naming the likely cause, and should never be saved as a result. Both kinds of run should behave the same, and a failed run must write no results file.

A file run already refuses oversized inputs by name and treats a non-finite solution as an error. CheckFiniteSolution produces "Решение содержит бесконечные или неопределенные значения" followed by the cause, and the existing BatchOverflow test checks that. The queue path goes through RunTurnJob with a TTurnJob whose Problem is already set. The likely cause is that this path skips whatever validation runs when the problem is read from a file, and that it keeps going after a solve or estimate on whatever X the solver holds. I need to confirm this in RunTurnJob before changing it.

Copying the checks into the window path would let the two drift apart again. A better fix is to have RunTurnJob call the same input-limit check and the same finite-solution check that the file run uses, at the same points. The input check runs before solving. The solution check runs before any result is kept or saved. The error should land in job.Error, set job.Ok to false, and be the last entry in job.Process, so the queue shows it just as it would for a file run.

The awkward case is an estimate ("CalcType= astim") on a problem that is already solved. The solver's X can hold an infinity from earlier work. The estimate must not accept that and save it, so the finite check has to cover the existing solution too, not only a fresh one. The cause text should name the parameter of greatest size, here PARAMS.E = 3E+11. The input limit is 1E+100 in absolute value, so 1e308 on LOADS.Gidr has to be refused before any solve, with the value shown as 1E+308.

For the test I will build two in-memory CylSym problems. One has Gidr=1e308 and runs simple with SaveResult. The other is solved and then has X item 3 set to infinity, and runs astim with AstimList w and SaveResult. For each I will run RunTurnJob into a temp directory and assert that Ok is false, that Error is the exact message, that the last Process entry equals Error, and that no tank.res exists. The test file needs calc/Turn.h for TTurnJob and RunTurnJob.